Two widget test files each keep their own private copies of the same helpers: one that finds a named control on the main window and stops the test if it is missing, and ones that list a combo box's or list's entries. The copies already drift. Tests should share one version instead.

Right now two test files each define their own child template and texts overloads in an anonymous namespace, and the copies have drifted. One child takes a QString name while the other takes a const char*. One pair of texts overloads takes non-const pointers and the other takes const pointers. Both sets do the same thing: findChild followed by qFatal on nullptr, and a loop over count(). The fixture header is already included by both tests, so it is the natural home for them.

I'll keep child as a template in the header, taking a QString, since a const char* argument still converts to it. I'll declare texts with const pointers and define it in the fixture's source file, so the header only needs forward declarations of QComboBox and QListWidget, plus QStringList and QtGlobal for qFatal and qPrintable. Each test then drops its copy and adds using declarations. Existing tests passing unchanged is the check that nothing moved.